Token validation cannot check an account on a self-hosted GitHub Enterprise Server. It handles github.com, GitLab and Gitea only, so an Enterprise user has no way to confirm a token before saving the account. Validation should accept an Enterprise account, take the server's address in the forms people usually paste (the bare host, or the /api or /api/v3 root, with or without a trailing slash), and send requests only to that server. A classic token that is missing the repo scope should get the same message github.com gives. A bad address should get a clear hint.

Right now validateToken works out the base with a short if/else chain. For github it always uses the default public base. For gitlab it falls back to the default when the base is blank. For gitea it refuses a blank base. The identity address then comes from a nested ternary over those three providers, and both probeRequest and judgeProbe switch over the same three. Adding githubEnterprise to that shape would mean more ternaries. The caller also needs to be told when an Enterprise address cannot be read, not just refused with no text, and the current chain has no place to express "this text is not a server address".

I plan to pull the base choice into identityBase, which returns an optional. A nullopt means the text is not an Enterprise Server address. An empty string keeps the old silent refusal for a blank Gitea base. For githubEnterprise it goes through enterpriseServerAddress, which the form and the CLI also use to turn /api/v3 and similar paths into the server's own address, so all three paths accept and store the same form. A missing Enterprise address is refused with "Enter the server's address, for example https://github.example.com". I am not writing a second normaliser here, because the three callers could then disagree about which texts count as a server. The identity address moves into identityAddress as a switch that covers githubEnterprise.

The probe for Enterprise is the same GraphQL viewer query as for github, but it goes to githubEnterprise::graphQLEndpoint(base). So the github case in probeRequest is shared, and only the endpoint differs. judgeProbe refuses both providers with the same repo-scope message, so I move that text into one constant. There is a catch: the viewer query answers for any token, whatever its scopes. On Enterprise a probe that succeeds therefore proves nothing about repo. A classic token does list its scopes in the X-OAuth-Scopes header of the identity response. So after the 200 check I read that header. If it is present and no comma-separated entry, once trimmed, is exactly "repo", I refuse with the scope message before the probe runs. "repo:status" must not count as repo. If the header is missing, which is probably a fine-grained token, the decision is left to the probe.

Edge cases I want to cover. The GraphQL path itself, /api/graphql, is not a server address and must be refused before any request is sent. A blank base for Enterprise gets the address hint, not the silent refusal. gitlab and gitea keep their old outcomes, since identityBase reproduces the previous rules. The identity request for Enterprise goes through the same isAcceptedAddress gate as the others.

Elsewhere, the account form needs a server field and a token-creation link built from the Enterprise address. canSave should require an address for every provider that needs one, not just Gitea. The CLI needs a github-enterprise option name and a --base-url rule that stores the normalised address. I will also check that every other switch over GitProvider in the project covers the new value.

The test should use a separate loopback server standing in for the Enterprise host and assert that the public server receives nothing. It should pin the exact requests (GET /api/v3/user, then POST /api/graphql, both with the Bearer header) for three bases: the bare server, /api/v3/ with a trailing slash, and /api. It should cover a scopes header without repo, which sends only the identity request and is refused. It should cover a token with no scopes header where the probe returns 403. It should cover an identity 401 reported as an invalid token. And it should check that /api/graphql and an empty base send nothing and return the address hint.